Three comments in the journal notes code run longer than they need to: the one describing the notes file layout above kMagic, the one on ReadNotes, and the one in Writer::Mapped explaining why room is reserved before mapping. Each should say the same thing in fewer words, the last in one line, so the file reads tightly. Nothing about how the notes are written or read should change.

The file-layout comment says three things: the header comes first, then one record per change in order. Records count only within the header's count, which is stored after the header. Each part's sum takes in the journal's tag, so no part pairs with another journal's. The ReadNotes comment repeats "the journal" before `identity`, and that is redundant because the parameter already names it. The comment above posix_fallocate in Writer::Mapped explains that a mapped page the file system cannot supply kills the process instead of failing cleanly. That reason matters and has to survive, even in one line.

I am only rewording, so the work is to keep every claim while cutting words. The layout note keeps order, the count living after the header, and the tag-seeded sums. The ReadNotes note keeps "this boot's whole notes". The fallocate note keeps "first" and the kill-versus-fail contrast. The other choice would be to drop these comments and lean on the code, but the fallocate ordering and the header count's position are not obvious from the code, so they stay.

No code, constants or magic bytes change, so behaviour is untouched. Existing tests should pass unchanged, and no new test is needed.